The bounds test for TGA loading writes every case to the same temp file, "bounds.tga", and never deletes it. Files are left behind in the temp directory and cases can collide. Every case should get its own temp file that is removed after loading, as the other tests already do.

The test file already has a helper, loadBytes, that writes the bytes to a uniquely numbered path under testing::TempDir(), loads it, and removes it. Only it always calls image.load without passing a size limit. The bounds test needs to pass c.maxSide, so it skips the helper and builds its own path "bounds.tga". Each case overwrites that one path, and nothing removes it. The file therefore outlives the test and is shared by every case. If a write fails, a later case could quietly read the file left by an earlier one.

I'd rather extend the helper than copy its cleanup into the loop. I'll give loadBytes a maxSide parameter with a default of 16384 and pass it through to image.load. Existing callers keep working unchanged, and that default probably needs a check against the one load uses. The loop then calls loadBytes(image, c.file, c.maxSide). The assertions on loads and refusal stay as they are, and the missing-file check after the loop is untouched.